When one line of an RDF dump is malformed, the whole item fails today. A small file writes nothing. A file large enough to be streamed in chunks keeps whatever was written before the error, and the log reports that count. One bad line in a large dump should not discard everything else. The bad line should be passed over with a message naming the file, line and column. Every other row should be written, the line should count as one failed row, and the item should be reported as partly failed. This must behave the same for small files and for files above 20 MiB.

Today a syntax error ends the item. The existing fault test checks this at two sizes: 100 lines, parsed whole, and 300000 lines, streamed because the file passes 20 MiB. For the small file nothing is kept. For the streamed file the chunks before the error stay in the table, and the log says how many "records written before the failure." The test also asserts that the log never says "rows can not convert", so the error is not counted as a bad row. The result depends on an internal threshold, which is a poor outcome for the user.

The loader should treat a malformed statement like any other row that fails to convert. It reports the parser's message with file, line and column, skips that statement, and carries on. A good check on resynchronisation is the small file: the row after the bad line must load. In the session log the line should appear under "rows can not convert" and in the refused counts, and the item should land among the partly failed files. It should not be a hard failure. I am not considering an alternative that keeps the first-error behaviour and only makes the streamed path roll back. That would make both sizes agree, but by losing data, which is the opposite of what users want.

The streamed path is the delicate part. The parser works in chunks, so a bad line found in a later chunk has to be skipped without dropping the rest of that chunk. The error position must stay absolute: line 2501, column 52, "literal without closing quote". The chunk-relative position would be wrong. I also need the skipped line to be excluded from the output. No row whose subject ends in "broken" may appear, and the table should hold exactly the expected number of rows, each with a distinct subject. The exit status stays 1 because the item partly failed.

Other callers notice the change. A count over standard input used to fail on a truncated Turtle file. If it now skips the bad statement, that case no longer demonstrates failure. The nquads output is meant to show statements exactly as parsed, so it should still stop at the first error. I will move that case to --nquads so it still expects status 1 and the "unexpected end of the file" message. RDF/XML probably cannot resume after an error, so it should keep failing outright. That needs a look in the preview command and its tests.

The rewritten fault test should cover both sizes. It should check the exact error text with line and column, and that the row count and distinct subjects equal the number of good lines. It should check that the broken subject is absent, that the log shows the full record count followed by "Elapsed:", and that the log says "1 rows can not convert."